The song measuring tool gives one loudness figure per song: whole mix, lead alone and backing alone. The generated songs now carry marker meta events that name each pass by role and section, and the arrangement gives passes dynamic levels. There is no way to tell whether a quiet verse is really quieter than a loud chorus, or whether the lead stays above the backing in every part. I want an opt-in way to get whole, lead and backing loudness for each marked section of each song, so the dynamics can be checked section by section.

Today `measure` reads the MIDI file into a `MidiSong` and renders it three ways: the whole mix, the lead channels alone and the backing alone. It prints one summary line per song with the integrated loudness, the lead-minus-backing gap, the peak and a few note statistics. `main` walks the arguments in order. `--lead=` changes the lead channel set for the files that come after it, and every other argument is treated as a song path. Nothing in this tool looks inside a song over time, even though the reader now collects markers, each with a tick and a text and with seconds worked out from the tempo map.

I want per-section numbers, so the markers serve as section boundaries. Each section runs from its marker's seconds to the next marker's seconds. The last one runs to `song.seconds`, the song's end. The three renders already exist in `measure`. I can slice each render by those times and measure the slice, so nothing has to be rendered again per section and no channel or program state has to be rebuilt. Rendering each section separately would be slower, and it would lose reverb tails and any controller state carried across the boundary.

For the slice, a helper turns the seconds into sample indices using `audio.rate`. It copies the left and right samples into a fresh `StereoAudio` and calls `audio::integratedLoudness` on it, so every section is gated the same way the whole song is. I clamp the end to `audio.left.size()` because the end time can land past the rendered length. If the slice comes out empty, with first at or beyond last, the helper returns negative infinity rather than passing an empty buffer on. That covers two markers at the same tick and a marker at or after the end. I still need to check that `fixed` prints negative infinity sensibly, since it already formats the song-level figures. Whether `integratedLoudness` returns a finite value for a silent but non-empty slice also needs a look. A fully gated lead section would give something similar. `<limits>` has to be included for the infinity.

The section output is opt-in. The summary table stays one line per song, and the section lines are indented beneath it. `--sections` follows the same convention as `--lead=`: it applies to the files after it on the command line. It is a sticky boolean passed into `measure`, so I don't have to reparse the arguments. The usage message and the header comment mention the new flag so they match the code. A song without markers prints no section lines, and that is fine.

One thing to watch: markers come from every track, in file order. The writer puts them all on the conductor track, in pass order, so they probably arrive in time order. If another producer's file scattered them, the sections would come out odd. I could sort them by seconds, but I'll only do that if it turns out to matter.

A test should pin down the slicing arithmetic. It should check that a section spans from its marker to the next one, that the last section ends at the song's length, and that the end index is clamped to the buffer. It should also check that an empty span gives negative infinity instead of a crash. A small generated song with two markers at known ticks and a fixed tempo would let me assert the boundaries in seconds. It would also let me check that a quiet pass's level comes out below a loud one's.